Two problems in the page layout. First, several tabs in a row act like one: a word after two tabs lands on the first tab stop instead of the second, so rows such as a key and its meaning cannot be lined up into deeper columns. Each tab should move to its own stop. Second, when a page runs past the 24 lines the reader shows, the error only says "more than 24 lines". The author cannot tell how much to cut. The message should give the page's real line count and how many lines are over the limit, and still point to @page.

In WrapBlock the tab state is a plain bool, pendingTab. A TAB token only sets it to true. When the next word arrives, its position is computed once as nextTab(x) from the current pen position. Two or three tabs before a word therefore give the same result as one, because nothing records how far the earlier tabs already went. That loss is the whole cause. Any number of tabs collapse into a single stop.

My fix is to make pendingTab an int that holds the column where the next word will go, with -1 meaning no tab is pending. On each TAB I advance from the pending stop if there is one, and otherwise from x. Each tab then steps one stop further along. The word code uses that value directly instead of calling nextTab again. Every place that tested or cleared the bool changes to a comparison with -1 or an assignment of -1: the reset in finish, the end of the word branch, and the fill-item branch. A counter of tabs would also work, but then I would have to loop nextTab when the word arrives. Keeping the resolved column is simpler and mirrors how pendingSpace is used.

There are edge cases to watch. The column is resolved when the tab is read, so if the word does not fit and finish runs, the reset to -1 drops the pending stop and the word starts at x on the new line, which is the same as before. Whether nextTab moves strictly past a stop that exactly equals its argument needs a look. If it does not, chained tabs could stall on one stop. Tabs at the very start of a line also chain from hang now, because finish resets x to hang.

For the line-limit error in EncodeLines, I report the page's total `used` lines and the excess, used minus MAX_LINES, and say that line 25 starts here. I keep the advice to start a new page with @page and add the advice to shorten it. The existing test case with 25 extra lines must now expect "49 lines, 25 more than the 24 a page shows". Beyond that, a test should pin down that a word after two tabs sits on the second stop and that a single tab still sits on the first. A case where the tabbed word wraps would also help.